Every thread pays for the per-thread class registry, even threads that never touch it, and each `CreateInstance` call goes through the thread-local initialization check. The registry should be built only the first time a thread needs it. Lookups after that should be cheap. Per-thread behaviour must not change.

Right now `t_classes` is a namespace-scope `thread_local ThreadClasses`, an object with a non-trivial constructor and probably a non-trivial destructor. Because of that, every access is likely to go through the compiler's TLS init wrapper, and `CreateInstance` hits it on every call. I plan to make `t_classes` a `constinit` pointer that starts as nullptr. The object itself moves into a function-local `thread_local` inside a maker function, which sets the pointer and returns the object. The fast path then costs one plain TLS load and a null check, and only threads that actually use the registry construct it. A lazily allocated heap object would also work, but it would need its own cleanup at thread exit, which the function-local static already gives me.

`RegisterClassObject` and `RevokeClassObject` probably read `t_classes` too. They need the same pointer-or-make pattern, so I still need to look at them. Revoke on a thread that never registered should still behave sensibly. Tests should cover a few things: `CreateInstance` on a fresh thread returns `REGDB_E_CLASSNOTREG`; a class registered on a thread is found by that same thread; and registrations stay separate per thread.